The archive reader decodes a record's leading tag (new class, class back-reference, or object reference) twice, once when reading a class and again when reading an object. The copies can drift apart. Both paths should share one decoding with the same errors and offsets.

Today ReadClass and ReadObject each read the 16-bit tag themselves. For a new class they call ReadNewClass. Otherwise they take a 32-bit index after fmt::kBigObjectTag, or shift the tag's kClassTag bit up 16 places. They strip kBigClassTag, bounds-check the index against m_loadMap and require bIsClass. ReadClass then checks IsDerivedFrom against pClassRequested. I will move this into one private helper that takes the record's start offset. It returns the class and schema, and raises badIndex or badClass at that offset. An index without the class bit is not an error there: the helper returns nullptr and hands the object index back, with 0 meaning the null object. That way ReadObject can resolve back-references and null itself.

ReadClass must keep its behaviour. When it gets nullptr and no error has been set yet, it means an object or null record stood where a class belongs, so it sets badIndex at start. The derived-class check is skipped when ReadNewClass already failed and returned nullptr. ReadObject still needs a careful rework on top of the helper. Tests should cover several cases: ReadClass on an object reference and on null gives badIndex, a class outside pClassRequested gives badClass, back-references work through both the short tag and the kBigObjectTag form, and ReadObject on a null record returns nullptr with no error.